The tracker can lose work. A save writes straight over the old song file, so a failed or interrupted save can leave it broken. Loading a truncated or foreign file can replace the song in memory with part of something else. Unsaved edits disappear when the program closes. Undo is limited to a fixed ring of snapshots per track and has no redo. I want crash-tolerant saving, loads that refuse anything other than a whole song, automatic saving of unsaved changes, and a proper undo/redo history.

Today EngineState holds the song fields (the four track families, Patterns, Songlength, spd, InsArrayData, Descriptions) mixed in with editor and player state. Undo is a fixed UndoArray of kUndoSlots strings for each channel and family, with an UndoCount. OnCreate fills slot 0 with the blank tracks. Only note entry takes a snapshot, so a volume digit rides along with the note before it, and there is no redo. To save, the code opens the file with "w" and writes into it directly. To load, the only check is for empty text.

I'm splitting the song out into its own Song struct and having EngineState inherit from it. That lets autosave keep a Song baseline and compare against it with SongsMatch. The comparison first checks whether two tracks share their text, so a blank or untouched track matches at no cost. The member pointers in the file-order table change to Song::*. Undo state moves into an EditHistory with UndoSteps and RedoSteps, which replaces the per-track rings. The tests change to match: a fresh engine has zero steps, and each volume digit now counts as its own step. Next to the history I'm adding autosave fields: Autosaving (off in headless use), SongName, AutosaveClock, AutosaveRebase and AutosaveBaseline. OnClose does one last autosave if the song has changed.

Saving goes through ReplaceFile, which writes beside the old file and renames over it, so the old file survives a failure. Loading first checks that the text is a whole song. It must start with "PSG1", and its length must cover the header, the patterns named in the header, and the tables. Tests should cover that check with truncated and foreign input, the shared-text shortcut in SongsMatch, and the new history counts.